Variable-length files can carry damaged chains: a broken link, or a continuation section whose marker was lost, can hand one record another record's sections at a plausible length. Today this is only detected inside restructure and reindex, which refuse the affected records as they go. There is no way to ask the engine to check a file's variable-length chains on their own, the way the index structure can already be checked. A standalone, guarded chain check is wanted. It must judge chains by the same rule restructure and reindex use, so that all three always agree.

Right now CountChainClaims in this file does all the work through a SlotReader. It walks every slot once. A slot whose leading long is 0 counts as a first section, and one whose first byte is 1 counts as a continuation. For both it remembers the link stored at r - 4. Then it rewinds the reader and follows each chain from its first section, at most (65525 - r) / (r - 6) + 2 steps and only while the link stays within 1..slots. It bumps a per-slot claim counter that saturates at 2, and it stops when it reaches anything that is not a continuation. A slot claimed by two chains, or a first section that some chain reaches, marks a foreign section. RestructureImpl and ReindexImpl both call it before their main loops.

The new chain check needs exactly this counting. It probably does not want to go through a SlotReader, which is built for the sequential passes of restructure and reindex. Copying the loop into the check would let the rules drift apart, and that would defeat the purpose. So I am lifting the counting into a generic CountChainClaims. It takes the slot count, r, a callable that returns a slot pointer for n, and the claims vector, so the check can reach it too. Here I keep only a thin adapter, CountReaderClaims, which feeds it reader.Slot(n) and then rewinds the reader. RestructureImpl and ReindexImpl switch to the adapter and nothing else in them changes. Where the generic version lives, and how the check supplies slots, still needs a look. It has to be visible to this file and to CheckVariableChains. The engine-level guarded wrapper around CheckVariableChains goes next to the index-structure check.

One small behaviour shift: the old function returned false on a null slot without rewinding. The adapter rewinds in every case. Both callers fail on false anyway, so this is harmless. The accessor must still return null for an unreadable slot so the generic version can report failure. The saturating counter, the step limit and the bounds check on next must move over unchanged.

Tests should do three things. First, build a variable file where one chain's link points at another record's first section, and another where two chains share a continuation. The new check must reject both, and restructure and reindex must still refuse the same records. Second, an undamaged file must pass the check and restructure and reindex with the same counts as before. Third, a cyclic chain must stop at the step limit rather than loop.